Drawing a frame currently changes the game. Drawing clears a shaken leaf's offset, and probably also advances explosions and starts the fire sound. So skipping a frame, or drawing one twice, plays differently. Drawing should leave the game untouched, so frames can be drawn only when seen, or repeated in tests, without changing play.

Today a leaf's shake lasts one frame because drawing the board resets jitterX and jitterY afterwards. The board test pins exactly that. The board's on-show effects are probably tied to Draw as well: emitter animation, and the "burfire" sound while a burning or burnt leaf sits under a fire slot. So the game only behaves right if Draw runs exactly once after each step. I want that work moved into the step. After the root's Update steps its screens, it calls a per-child StepShown for the children that are actually visible.

Visibility has to match Draw exactly. Screens below the last full-screen page are hidden, and while fading out only fadeTarget is painted. So I'm factoring Draw's start search and its fade check into FirstShown and Shows, and both Update and Draw will use them. The shake can't be cleared in Draw any more. Instead each leaf stamps it with the field's leafStep, the board records the root's StepSerial when it stepped, and drawing shows the offset only when those stamps are current. The old jitter assertion goes. Tests should run with every-frame and twice-per-frame draw policies and check that the game state matches a run that draws only when seen.